After a reset, the port output LEDs can go on showing the old latch values even though the reset has just reloaded the port latches. The panel should show the reloaded latches straight away, without waiting for the program to write each port.

SetBusConfiguration runs as part of a reset. It sets up the expanded-mode bus configuration: the LED colours and hints, ending with PG7 marked as CSPRG on both G groups. It never touches the LEDs' lit state. The only place that lights output LEDs from the latches is UpdatePortOutput. That is called when the program writes a port, and it also counts as a write for WaitLoop and raises an IoPause. So after a reset the LEDs keep whatever they showed before, and they stay stale until the program happens to write each port.

I don't want to call the UpdatePort*Output methods from the reset, because those would register a program write and pause as though the program had done I/O. Instead I'll move the loop that lights the LEDs into a small helper in the port-output file. A free function, ShowPortLatches, declared in a new io/PortLatches.h, will then refresh every output group from RegisterBlock: A, B, C, F and G with eight pins, and D with six. Port E has no output group, so it is left out. I'll call this at the end of SetBusConfiguration. A test should check that after a reset each output LED matches its reloaded latch bit, and that no wait-loop write or IoPause is recorded.